The preview stepping tests reach straight into the preview object's widget pointers: `oQuit`, `oPageSay` and `oPwin`. Those members tie the tests to how the preview holds its window. The key, page and zoom handling is moving onto the preview window itself, and the preview object will no longer keep those pointers.

The stepping tests should check the same behaviour through things a user could see. That means the buttons and labels by their object names, and the open window through the test run. The tests then keep guarding the Next/Last/Quit behaviour while the preview's insides change.

Today the stepping tests read `run.preview->oQuit`, `run.preview->oPageSay` and `run.preview->oPwin`. These are raw members of the preview object that point at the finish button, the page display and the window. Other checks in the same tests already find widgets by object name. For example, `run.find<QPushButton>("runToLast")` does this, so the file mixes two ways of reaching the same kind of thing. The work going on alongside moves the window's own handling out of `lmcPrv3` and onto `PreviewWindow`. This includes key handling (`pWinKeys`), asking for a page (`askPage`), wheel scrolling, the page image and the zoom level. Once that happens, the direct widget members on the preview are exactly what I expect to disappear. These tests would then stop compiling.

For widgets I switch to lookups by object name. The page display already calls itself "pageSay" in its constructor, so `run.find<QLabel>("pageSay")` gives the same label the old member pointed at. The finish button should carry the name "finish"; I need to check that the window sets it, just as "runToLast" and "zoomOut" are set. Reaching widgets by name ties the tests to what the window shows rather than to how the preview stores it. It also matches the zoom tests, which are moving to "levelSay", "pageArea", "previewCanvas" and "previewArea" the same way.

The window itself is not a child widget I can find by name. Several tests need it: to call `waiting()`, to `close()` it as the system menu would, to get its `windowHandle()`, and to compare its identity between calls. So `PreviewRun` needs a `window()` accessor that returns the current `PreviewWindow*`, or null once the run has destroyed it. I choose an accessor over keeping `oPwin` public. The preview's ownership of the window may move, and only the run helper should need to know where it lives. The zoom tests also call `run.window()` on a const run, so the accessor has to be const.

There are edge cases to keep. The first test ends by checking that the window is gone after the final answer. That check now reads `run.window() == nullptr`, so the accessor must reflect destruction and not cache a stale pointer. The "same window, built once" test compares two `window()` results across calls, so the accessor must return the live object each time, not a wrapper. `run.find` presumably searches under the current window, so calling it after `finish()` would be wrong. I keep every lookup before the run ends, as the tests already do. The assertions on `pageCount()` still go through `run.preview`, which stays public here.

Beyond this file, `PreviewRun` gains `window()`. The zoom test helpers `scrollPosition` and `pagePixel` take the run instead of the preview and call `calcVP` and `pageImage` through the window. The window source drops its `lmcPrv3&` references in `KeyReceiver`, `PageArea` and `PageDisplay`. Any other test still touching `oArea`, `oLevelSay`, `oPage`, `oCV` or `nLevel` needs the same conversion. I should search for those names.

The tests should pin down the same facts as before, now through public names. "Next Page" becomes "Quit" on the final window. "runToLast" and "finish" are visible while stepping and hidden on the final window. The page display reads "1/1", "2/2" and "3/3" in step with the calls. The window is one object on the GUI thread for the whole run and is null after it. A close from the system menu answers 0, whether the run is stepping or on the final window.